The wizard tests record each message box's text, type and any custom captions, but not which answer the box gives when the user just presses Enter. The app is starting to give some boxes a deliberate default button: the exit prompt about deleting output copies, and the completion offers, whose default depends on whether the burner or uploader is installed. Without that recorded, no test can check that a plain Enter leads to the safe choice. The test fixture should record, for every box shown, the answer Enter would give.

Today the fixture's ShowMessage and ShowMessageEx hooks ignore the buttons argument. They push a ShownMessage holding the text, the type and, for the extended form, the ButtonCaptions from the params, and then return answer or answerEx. Nothing records which button holds focus. That did not matter while every box focused its first button. Now FormClose sets DefaultButton to 1 on the Yes/No delete prompt, and the completion offers choose a default from OfferDefaultButton, so focus is something a test has to check.

I'll add an enterAnswer field that defaults to mrNone, and compute it with a small focusedAnswer helper. The helper asks MessageDlgLayout::FocusIndex for the focused index, given the requested default and the button count, and returns that button's modalResult. When there is no focus, it returns mrOk, because a box given no buttons shows OK. The button list comes from MessageDlgLayout itself: StandardButtons for the plain hook with default 0, and ExtendedButtons from the button set plus captions for the Ex hook, with params->DefaultButton or 0 when params is null. I reuse the dialog's own layout code so the test measures what the real box does, not a second copy of the rules that could drift. The other harness file needs the same field and hook changes, so it gets its own copy of the helper. The hooks' return values stay as they are.

FocusIndex has to handle an out-of-range default or an empty button list. I'll rely on it and fall back to mrOk when it returns nothing. Tests should then check that the exit prompt's enterAnswer is mrNo, and that a completion offer answers Enter with its first caption only when the hand-over program is present.